Two message problems need fixing. First, when an account is held by another program, the program asks whether to open it anyway, and Yes is the default. Pressing Enter therefore does the risky thing. Enter should give No for that question. Ordinary confirmations should keep Yes as the default.

Second, closing an account with unsaved changes pops up a plain toolkit message box asking "Save changes to <title>?". That box looks and behaves unlike the program's own dialogs, and the scripted test host cannot drive it. The question should be one of the program's own dialogs, titled like the other message boxes. It needs Yes (the default), No and Cancel, and Escape or the close box should cancel.

The message dialog resources now define two dialogs. One is the Problem dialog. The other is the Confirmation dialog, whose table marks Yes as the kDefault push button. CConfirmationDialog always uses that resource and sets focus to Yes. For the held-account question, Enter therefore opens the account. I want a default-answer choice on the confirmation. A runtime flag on the button cannot change a constexpr table, so I will add a second table, kCautiousControls, that has the same layout with kDefault on No, plus a second resource called kCautiousResource. The dialog picks its resource and its initial focus from the answer. The default argument keeps every existing caller unchanged.

For the save-changes question I will add a save_changes_dialog namespace with its own dialog id from dialog_id::kSaveChanges. It has a question label and Yes, No and Cancel buttons with ids 6, 7 and 2, and Yes is the default. The title comes from kApplicationTitle, so this header has to include frame_resources.h. The logic class fills "%1" in kSaveChangesQuestion with the document title. It ends the dialog with whichever of its own controls was pressed. A wrapper maps the result to SaveAnswer, and anything other than Yes or No counts as cancel, so Escape and the close box are covered. The document's close path probably still calls the toolkit box and needs to call this wrapper instead. That needs a look.

The tests should pin down three things. The held-account question must refuse on Enter, which needs a new scripted-host reply that presses Enter rather than picking a button. SaveModified must ask nothing when nothing has changed. It must keep the account open on Cancel, close without saving on No, and save exactly once on Yes, and the question text must read "Save changes to household.pxf?". The Qt test of closing a modified window has to find the program's own dialog widget and click its Cancel button instead of looking for a QMessageBox.